In the reference book grids, a user can type a number that another row of the same book already holds, and the grid accepts it without complaint. Every book except the contributions should refuse such a duplicate number in its first column, with a message naming the column and the book.

Today the CRefGridBookView constructor passes BookColumns straight to SetBookGridColumns. Each column therefore checks only its own kind through its rule, and nothing compares a cell with the other rows. The book's own number sits in column 0, so a repeated code slips in. GridColumn now has a per-row hook, rowRefusal, and ReadGridCell calls it after the plain reading. I can build the columns into a local vector and set columns[0].rowRefusal to NumberUniqueInColumn. I pass it the grid, column 0, columns[0].Name() and form.caption as the book's name. That keeps the check inside the column's reading, rather than adding a separate check at save time.

The contributions book is the exception. It keeps its rows in place, empty codes included, so it gets no check. Zero or an empty cell counts as no number. A test should pin down four cases. A duplicate number is refused with the message naming the column and the book. A row re-entering its own number is accepted. Zero repeated across rows is accepted. Contributions accept duplicates.